When a stored state holds an "ItemsCount" that is larger than the number of values actually present, deserializing it still accepts the count. Each missing item is then looked up among all the values, which makes damaged data slow to reject. A count that the stream cannot possibly hold should be refused outright.

Today CMemDataObject::DeSerialize reads "ItemsCount" and checks it only with IsValidStoredCount(count). That check accepts any count from zero up to kMaxStoredCount. A damaged state can therefore claim a huge count over a handful of values. Every item that is not there then costs a search through all the values. Each item is a value of its own, so a count above the number of values in the stream has to be damage.

The plan is to give the readable stream a CountValues() and to add an overload, IsValidStoredCount(stream, count), that also requires count not to exceed that number. A negative result from CountValues is treated as "unknown" and passes. In this file CountValues returns m_values.size(), clamped to INT_MAX so it stays a non-negative int. The incremental and XML objects get matching counts; the XML count also includes attributes in kAttributeNames mode. DeSerialize switches to the new overload. Tests should pin down three cases: a count equal to the number of values still loads, one more than that fails, and an empty object with a count of zero still loads.